The relay simulator hands the program each byte the moment it crosses the line. A real USB-RS485 adapter delivers bytes in bursts set by its latency timer, and on a half-duplex line it may echo the program's own request back. Because the simulator can't reproduce either, tests and training miss behaviour that shows up with real hardware. The simulator should be able to model both.

Today SimulatorOptions describes only the relay and the line: address, drift, turnaround and the Paced/Whole delivery choice. Nothing in it describes what sits between the line and the program's port. So the library never sees bytes arrive late in bursts at a timer tick or in 62-byte chunks, and never sees its own request come back ahead of the answer. Those are the conditions that probably break a reader's end-of-frame gap logic. I'll group latency and echo into a nested Adapter struct instead of adding loose fields. That way a test can pass it whole through StartRelay, with an empty default meaning no adapter, and the line emulator can take it over.

A latency of 0 has to mean each byte goes through as it arrives, and echo defaults off, so existing tests behave as before. The tick phase matters because a test needs to know where ticks fall, so it is optional. When it's unset, it is drawn from the seed, the way a real adapter's timer runs from whenever it was plugged in. The command line also needs an option for the latency, capped at the FTDI range, plus an option for echo. Tests should pin down that bursts land on the given phase and that the echo precedes the answer even when no relay replies.